When a camera's saved video device (its "LastVideoID") is empty or no longer present, the camera starts capture and then quietly sends no pictures. A user running without the window has no way of learning why. The log should say which camera is affected and what went wrong with its video device. It should also list the video devices that are present, with their IDs and names, so the setting can be corrected.

In Camera::StartCapture I look up the devices by the saved IDs through CaptureDevice::WithUniqueIds and filter the first one through OfKind with kVideo. When that returns nullptr, the whole video branch is skipped and nothing is printed. The "error opening video device" line only fires when a device was found but would not open. So an empty LastVideoID and a stale one both end in silence. I want one PrintLine in that nullptr case, before the existing video check, so the capture flow itself does not change.

The message needs to tell the two causes apart. If settings.LastVideoID is empty, the settings name no video device. Otherwise, the named device is not present. It should include m_index so the user knows which camera it is. I will build the list from ListCaptureDevices(), keeping only kVideo entries and giving each as its quoted unique_id followed by its name. The user needs the ID, not just the name, to put into the setting. If no video devices are found, it says "none". A test should cover three cases: an empty ID, an unknown ID with devices present, and an unknown ID with no video devices. Each should produce the right wording, and audio devices must never appear in the list.